A new course note list board is coming. Its notes need the same picture treatment as the lecture timeline: an image stretched over its frame by its top cap, which lets taps pass through to the row. Today that picture widget exists only privately inside the timeline file, so no other board can reuse it. It should be shared rather than copied.

In this file, CapPicture lives in an anonymous-scope class next to the timeline constants. It paints ImageStore::pixmap(m_image) through StretchablePixmap::draw with a zero left cap and the given top cap. It also sets WA_TransparentForMouseEvents, so a tap on it goes to the row. The course note list board is arriving together with course-scoped notes in the fake store, and it probably wants the same stretched card backgrounds. Copying the class into a second file would let the two copies drift apart. So I'm moving it into its own header, widgets/CapPicture.h, and including that here.

The class must keep its constructor signature (image, topCap, parent) and its mouse transparency, so the timeline's existing uses compile and behave as before. I still need to check whether QPainter and the StretchablePixmap/ImageStore includes are still needed in this file for LectureLines. I also need to add the new header to the build sources. A visual check should confirm the timeline still draws its capped pictures and that rows still receive taps made through them.